Tests that close a widget or dialog while a camera call is held take the loading window appearing as proof that the worker is already inside the held simulator call. It may not be there yet, so those tests can pass without covering the race they target. A test needs a reliable way to wait until its call is really blocked in the hold.

Today YdSimWorld::WaitWhileHeld takes m_holdMutex and waits on m_holdReleased until the operation is no longer in m_held and is not the one named by YDSIM_HANG. Nothing records that a caller is parked there. So the scheme-switch test and the log-search tests can only poll TVNCustomLoadingDialog::isLoading(0), and the worker thread's isRunning() where they have it. The loading window can show before the worker reaches the camera call, so closing the widget at that moment may exercise the wrong path.

I plan to keep a per-operation count of waiters in a QHash. It is raised before the wait and lowered after it, all under m_holdMutex, and a getter reads it under the same lock. A plain flag would break when two calls of the same operation wait at once, so a count is the better fit. The test waits then also require a count above zero for GetSwitchLineList or GetDeviceLogJson, and their failure messages change to say the call is inside the hold.